When time runs out in a spa day, the time-up notice can appear while a reminder hint is still open under the top modal window, and a hint can open over another one. The notice should stand alone, with no hint left over it. Hints should also show one at a time.

Today WindowReminderView can only find an open note, through FindOpenReminder, which looks up kWindowName under TopModal(). Nothing takes a note away. So ShowTimeUpBanner runs its script over whatever hint is still showing. I want a static CloseOpenReminders that loops while FindOpenReminder returns a note. Each pass takes the note out of its parent with RemoveChild and hands the unique_ptr to the window manager's ScheduleDelete, so nothing is destroyed in the middle of the frame. If the note has no parent, or RemoveChild returns nothing, the loop returns, which keeps it from spinning forever. With no manager, the removed window is simply freed when the pointer goes out of scope.

Other code changes with this. ShowTimeUpBanner calls the new function before it runs the time-up script. ReminderManager::Count holds back when IsReminderOpen is true. BaseLevel skips reminder updates while a dialog is up. A day-flow test should pin down that a hint open at time-up goes away, that a hint raised during the notice or over the results waits, and that a second hint never opens over the first.